In the options dialog, the separator list can only be changed by double-clicking an entry or pressing the edit key and typing over it. There is no way to add a new separator or delete one, so the list can only ever keep its current length. Users need an edit box next to the list with "Add to list" and "Remove from list" buttons. Adding an empty text or a separator already in the list should do nothing. Pressing Enter in the edit box should add the separator rather than trigger "Ok" and close the dialog.

Today every ItemList option is built by a small helper that makes a bare QListWidget with edit triggers on double-click and the edit key. It connects itemChanged to markChanged. showValues fills it by creating items with the ItemIsEditable flag. So the only thing a user can do is rename an existing row in place. Nothing grows or shrinks the list, which is the real gap for separators.

I'll replace that editor with a composite widget. It holds the list, a QLineEdit with a placeholder, and two buttons. Clicking an entry copies its text into the edit box and selects it, so removing an entry is quick. Add and Remove both go through one lambda. It sets the list to the new items and calls markChanged only when they differ from the current ones, so Apply does not light up for a no-op. It clears the edit box in every case. I'll put the list arithmetic in the options model as withSeparatorAdded and withSeparatorRemoved. Then the rules (skip empty text, skip duplicates, removeAll on remove) are plain functions I can test without a GUI. In-place editing goes away, so showValues just calls addItems without the editable flag.

Enter is the awkward part. Inside a QDialog, Return in a line edit reaches the default button and would accept the dialog. I could play with autoDefault on the buttons, but that is fragile across styles. Instead I'll install an event filter on the edit box. A hash maps each watched edit to its target button. On a Return or Enter key press the filter clicks that button and eats the event. Everything else falls through to QDialog::eventFilter. The header needs the override, the hash member, and forward declarations.

Naming changes too. buildPage currently sets the spec name as the object name on whatever the editor returns. For the composite, the container would get that name, and lookups that expect a QListWidget by name would break. So the separator builder names the inner list itself. buildPage then names the returned widget only if no child already has that name. showValues probably finds lists by name, so this keeps it and shownValues working. That still needs a check against how shownValues reads list contents. ItemList editors now also lose the itemChanged connection, which is fine because items can no longer be edited in place.

Edge cases: an empty edit text adds nothing, a duplicate adds nothing, and removing text that is not listed leaves the list as it is. In each case the edit box still clears and Apply is not enabled. Removal uses removeAll, which would drop every copy if duplicates somehow came from stored settings. Since the lambda compares old and new lists, a no-op never marks the dialog changed.

For tests, a data-driven model test should cover a new entry, an already-listed entry, and empty text for both helpers. A dialog test should find the list by lstSeparators and the line edit in its parent. It types "+" twice and then empty text, pressing Return each time, and checks the edit clears. It then checks the dialog result is still Rejected, showing Enter did not press Ok. After Apply, the stored separators should be the defaults with a single "+" appended.